The command-line front end and the batch conversion code are not formatted consistently. Some lines run past the project's column limit, trailing comments sometimes have one space before `//` and sometimes two, and the encoding-name tables are aligned unevenly. Running the project's formatter over these files produces a noisy reformat, which hides real edits in later reviews. I want these sources to match what the formatter produces, so that a format check passes cleanly and future changes show only their actual content. Behaviour, messages and output must not change at all.

Right now the code works, but it doesn't match the house style. In the CLI source, `Collector::skipFolder`, the temporary-file copy in `ConvertStream` and `firstFolder` in `RunCli` all have two spaces before their trailing comments. The entries in `kInputEncodings` and `kOutputEncodings` line up only partly. Several statements are wrapped by hand at points the formatter would not pick: `earlierResults`, the temp path built from `TMPDIR`, and the `--to` option description. Every one of these is whitespace or line breaking. None of them is a logic problem.

The fix I'm choosing is to let the formatter decide every one of these spots, rather than hand-tuning a few of them. Hand edits would drift again with the next change. Running the tool means the result is reproducible and can be checked automatically. So I accept its layout even where it looks a bit odd. The clearest case is the `add_option("--to", ...)` call, where the arguments move to their own indented lines after the opening parenthesis and the chained `->check` and `->capture_default_str` keep their place. Trailing comments settle on one space before `//`. Where several comments sit on consecutive lines, they still align among themselves.

The one spot that needs care is the usage-error message about `"-"` in `RunCli`. That line is over the limit, probably because the Chinese characters take several bytes each and so push the measured width up. The formatter splits it into two adjacent string literals. I need to confirm that the join reproduces the text exactly: the first part ends in "--detect " with its trailing space, and the second part is "同用" followed by the newline. The compiler concatenates adjacent literals, so the message users see stays byte-for-byte the same. The long Chinese description strings for `--to` keep their existing split. Only their indentation changes.

The same pass covers the batch code and its header, so the whole area is reformatted together. In the batch source, `IsScriptMode` goes from a one-line body to a normal block. The destination expression in `ConvertOne`, the `outputName` condition, and the `averageMs` computation in `ConvertFiles` are rewrapped. The `RunState::destinations` comment drops to one space. In the header, two of the three trailing comments on `ConversionOptions` would overflow, so all three move onto their own lines above each field. The wording stays the same apart from a closing period. The comments in `FileOutcome` and `BatchSummary` are realigned. Other files under the formatter may also pick up changes, and I should run it across the whole tree rather than file by file.

No conditions, values or control flow change anywhere. The encoding tables keep the same names and enum values in the same order. `CLI::IsMember(NamesOf(...))` therefore still accepts the same choices, and the defaults shown by `capture_default_str` are unaffected. The mkstemp template string is the same, just wrapped.

For verification, the existing test suite should pass with no changes to expectations, because behaviour is identical. The one thing worth pinning down in a test is the exact stderr text of the `"-"` misuse error, including the space before "同用", together with the `kExitUsage` return. That guards the literal split. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the real acceptance test for this task.